The Python-interop helper header carries a redundant `is_none` wrapper, and `method` only accepts a `py::cpp_function`. Any other Python callable has to be rewrapped before it can become an instance method on a plain class. Remove the dead helper and let `method` take any callable handle.

Right now the header declares `is_none(obj)`, which just forwards to `obj.is_none()`. Callers can use the pybind11 member directly, and code elsewhere already does, for example `lock_fd_.is_none()` in `EditLock`. I'm dropping the wrapper rather than keeping two spellings. Before removing it, I still need to search the project for any remaining `pyx::is_none` uses. The compile check in `prepare` that tested `outcome[2].is_none()` is moving to a `DbtOutcome` type anyway.

`method` wraps its argument with `PyInstanceMethod_New(fn.ptr())`, which only needs a `PyObject*`. The `const py::cpp_function&` parameter is stricter than the implementation needs. Changing it to `py::handle` in both the declaration and the definition lets any callable bind as an instance method. Existing `cpp_function` arguments still convert implicitly. A test should check that a plain Python function passed through `method` and stored on a class receives the instance as its first argument. It should also check that a `cpp_function` still works the same way.